The VLAN Set check still reports its result through its own outcome type, which has an accepted() test. That type is being retired in favour of the shared VLAN commit result. The Set check should report through the common result type, with no loss of detail in refusal messages or in the test that exercises it.

Today vlanSetOutcome hands back a VlanCommitOutcome. checkArray asks it accepted(), and on failure it turns the whole outcome into text with vlanCommitOutcomeText. The test in main also calls accepted() on a default VlanHostFacts against the raw array. The dialog's commit path probably already speaks VlanCommitResult, so keeping a second outcome type just for this check means two ways to say "Set refused".

I am returning VlanCommitResult from vlanSetOutcome and leaving the function's name and arguments alone. checkArray then tests the result as a boolean and builds the refusal line from set.error() through vlanCommitRefusalText. The header comment changes with it. The test call moves from accepted() to ok().

Other callers of vlanSetOutcome or vlanCommitOutcomeText still need a look. Two things should stay pinned down: the Single Tag default array still passes Set, and checkArray still puts the warning first when nothing is refused.